The tactics editor's four option-column heads (crosses, shots, through ball, passes) and its two comparison columns are bare icons and figures, so a player cannot tell what each one means. While the pointer rests on one of these, a short label should appear near it. Moving away must leave the screen exactly as it was. A label near any screen edge must stay fully on the screen, since drawing off it is fatal, and a text too long to fit should show nothing. Any menu screen should be able to mark a hotspot as labelled in the same way.

Today the menu engine's hit test only tracks `hovered`, to run a hotspot's hover animation forward. Hotspots carry a `behaviour` and a `value`, but nothing shows text for a hotspot that is merely pointed at. Screen section 0 is handled in two places. `ClickStep` restores it, when it is saved, before opening a popup or calling a callback. `EXM_RunMenu` resets it on the way into a nested menu and again on the way out. A label box drawn over the screen needs a kept section of its own to put the pixels back, so the label box code's section, `LABEL_BOX_SECTION`, should take over those spots. Whatever the old section-0 use still covers needs a look to be sure nothing else depended on it.

I'll keep a separate `labelled` index beside `hovered` rather than reuse it. Hover drives animations, and the label has its own life: it is dropped and re-shown at times when the hover state does not change. In `HitTest`, whenever the hotspot under the pointer differs from `labelled`, one helper hides any current box, records the new index, and shows a box only if that hotspot's behaviour is `HOTSPOT_LABEL` and its `value` is a non-negative text number. It passes the hotspot's rectangle so the box can place itself clear of the edges. Hiding first means sliding straight from one labelled hotspot to the next swaps the box, and leaving to empty screen or to an ordinary hotspot simply restores the kept pixels.

The subtle case is a walk. A walk redraws the screen, so a section saved before it would hold stale pixels. Restoring those later would paint over fresh drawing with old content. So `Walk` hides the box first, while the screen still matches what was kept, and sets `labelled` to -1. The next hit test sees a mismatch and shows the box again over the new frame. That costs a redraw of the box after each walk, but it is always correct. Freezing the box across walks would need the walk to know about it.

A click has to drop the box too, before a popup or callback runs. A popup will likely save sections of its own, and a handler may draw. Neither should see the box baked into the screen. Hiding in `ClickStep` replaces the old conditional restore of section 0. `labelled` keeps its value there, because the walk that follows the handler resets it anyway. Around a nested `EXM_RunMenu`, the kept section belongs to a different screen. So on entry and on exit I reset the section without restoring it and set `labelled` to -1, and `EXM_Init` starts it at -1.

Edge placement and refusing overlong text belong in the label box code itself, while the engine looks up the text through `GetMessageText`. Beyond that lookup, the engine only decides when to show and when to hide. The tactics editor then registers its four heads and two comparison columns as label hotspots, with the head texts and the compared attribute's text.

The test should point at a head and find the label section saved, then move away and find it gone with a work-screen hash equal to the one taken before pointing. It should do the same for a comparison column. It should also call the show routine at all four screen corners with a long wrapped text and expect a saved section every time, and with an endless text expect none.